The modules' per-sample processing uses fast approximations of functions such as the decibel-to-gain conversion rather than the maths library's own. Today nothing measures how far the output drifts because of that, since there is no way to process a block with the exact functions. We want each module, including the pass filters, to be able to process the same block with the library's functions, under the same settings and state handling. That exact result is the reference that bounds the approximation error, so tests can hold the fast path to a stated tolerance.

In PassFilterModule, process walks the block and computes the output gain at two call sites, once per sample, by calling outputGains as a function. On the mix-off path it uses outputDb. On the wet path it uses the glided output when gainsGlide holds and outputDb otherwise. That call is where the fast conversion probably happens, and nothing lets a caller pick the exact form. Other modules compute their gains and coefficients the same way, so I am changing Sidechain, Spread, Vinyl, Reverb and the Gate's coefficient and threshold maths in the same pattern.

I don't want a runtime flag tested per sample inside the hot lambda, and I don't want a global switch that would change every module at once. Instead I move the body into a private member template, run, which takes a Maths policy. process forwards to it with ProcessingMaths, and a new entry point forwards with ExactMaths, so both share a single body and cannot diverge. PassFilterModule is already a class template, so both forwarders can sit inline in the header. Because outputGains now has a dependent type, the call needs the `.template gain<Maths>` spelling. The non-template modules can write plain `gain<Maths>`. The header also needs FastMaths.h for the policy types.

Both gain calls must take the policy, including the mix-off early return, or the reference would still be partly approximate. The IIR stages and passfilter::shape are left as they are. They probably don't use the fast functions, but that still needs a check. A test should process identical input, from identical state and settings, through both paths. It should check that the outputs agree within the intended bound, covering mix off, a fixed output level and a gliding output level.